When the window posts a request, the run is judged only by how the HTTP exchange ended. A user who keeps checks in expect.txt next to the URL file gets no use from them in the window. The command-line runner is gaining these checks, and the window should honour them too. A run should pass or fail by those checks. The status bar should say how the checks went, and a failing answer should be quoted for them. If expect.txt is present but cannot be read, the status bar should say why and the run should not pass.

Right now PostRunner::start sets keepFailedAnswer to AnswerLinesKept, which is only enough of a failing body for the tool tip. PostRunner::finish quotes the answer with failedAnswer(result) and builds the status text from lastRunText(result.outcome, ...). Both decide pass or fail from outcome.passed() alone. The status-bar side is changing to take a Verdict pointer and a checksUnread message, and failedAnswer is changing to take a passed flag. This file has to supply both.

The checks should be read again at every press, the way the setting files are. I'll read them with runner::readExpectations from the directory of the URL file, QFileInfo(urlPath).path(), and keep them in a member, expectations_, because finish runs later and needs the same set. Checks have to see a failing answer whole, for example a 404 that was asked for. So when expect.txt is present and reads cleanly, I raise keepFailedAnswer to CheckedBytesMax. I won't raise the limit when the checks are absent or broken, since nothing would read the larger body.

In finish I build a PassRule, point it at the expectations only when they are present and ok, and call judgeRun. That has to happen before holdRunAnswer moves the body out of the result. The same verdict.passed feeds failedAnswer. When the checks do not read cleanly, I pass the message to lastRunText as checksUnread, built with the runner::ExpectationsFileName label, and lastRunText then fails the run. I still need to confirm that ok() is true when no file exists, so that a missing expect.txt doesn't show up as unread.

Tests should pin down three cases:
- A 404 that is expected passes and quotes nothing.
- A failed check is named in the status line.
- An unreadable expect.txt fails the run with its reason.